When the name of an open document is replaced on disk by a link to another file, saving gives no clear warning that the text will go into that other file. When the name's state cannot be read at all, for example because links point at each other in a circle, the save may go ahead as if nothing had changed. Saving should instead ask a Yes/No question that names the file the name now leads to, with No as the default. If that state cannot be read, saving should stop with an error that names the cause, so no file is overwritten without the user knowing.

Today `TformPrincipal::saveDocument` asks `file.DiskChanged()`, which gives only a yes or no answer. When it says yes, the user gets the changed-on-disk question, which names the document's own path and offers overwrite, read again or cancel. Then the code calls `SaveToFile`. A yes or no answer cannot tell apart several cases: a file that another program rewrote, a name that now resolves to a different file, a link planted by someone else, and a name whose state could not be read. The last case probably comes back as "not changed" at the moment, so the save simply proceeds.

I want `TEditingFile` to report a kind of change, `DiskChange()`, with the values Changed, Elsewhere, Unknown and Planted. It should also expose `DiskTarget()` and `DiskError()`, so the window can word each case correctly. Changed keeps its present question. Elsewhere gets its own Yes/No question, warning icon, No as the default. That question names the old name and the resolved target, because Yes writes to the target and the user should see which file that is. Unknown shows a stop box with `SysErrorMessage(DiskError())` and returns false. Planted is left to the write itself, which refuses and names the file it leaves untouched. I could have reused the three-button changed-on-disk question for Elsewhere, but "read again" has no clear meaning when the name points at a different file, and that question names the wrong path. So the new strings (`kLeadsElsewhere`, `kDiskStateUnknown`) and `kLeadsElsewhereFlags` go next to the existing constants.

There are edge cases to handle. After the user answers Yes, the write has to go through the link to the target and leave the link in place. The recorded identity then has to match the target, or every later save would ask the same question again. With circular links, resolving the name fails with ELOOP. Nothing may be written, the document must stay unsaved, and both links must remain links. In a sticky or shared folder, a link placed by another user must be classed as Planted and never written through, even if every question is answered Yes. That belongs in the `EditingFile` and `ReplaceFileContents` tests that run as two users.

In this main-window test file I am adding a `MainWindowNoLoss` case. It opens `index.html`, types, then replaces the file with a symlink to `otra.html`. Answering No must leave `otra.html` untouched and the document unsaved. I will also check the exact text and flags of the box: it must name the canonical target twice. Answering Yes must write `<p>uno</p>B` into the target, keep `index.html` a symlink and mark the document saved. A further edit must then save without any question.

The second half of the test makes the two names point at each other. It expects exactly one stop box whose text includes `SysErrorMessage(ELOOP)`, no save, and both names still symlinks. That is why the test needs `platform/core/SysUtils.h`.